Several UI test files each build their own copy of the same main-window setup. Each one repeats the temporary folder, the built-in configuration, the settings store, the window shown and exposed, and the collection of warnings, along with the example file paths. The copies have already drifted apart. We want one shared window setup that all these tests use, so they behave alike and a change to the setup is made in one place.

The Files fixture here declares its own kSoaring and kHops paths, a QTemporaryDir, a Configuration, the CMainFrame pointer, a warnings vector and a Path helper. Its Open() builds the frame over Nivra.conf in that folder, shows it, waits for exposure, clears warnings and hooks m_warn. The Export tests repeat much of this, the Preferences tests repeat the kSoaring path, and the copies differ. Export resizes the window to 1000×700 and can write settings first, while Files does neither. Rather than keep patching each copy, I'll put the frame setup into a shared WindowTest base in a header. Its OpenWindow takes optional stored Settings and always resizes, clears warnings and installs the hook. Files then only keeps its RecentEntries helper.

Two things change for this file. Files now inherits the 1000×700 resize, which should not matter to the recent-files tests. The reopen-after-close step calls OpenWindow() instead of Open(). That reopen must still use the same folder and store, so the recent list survives and still comes back as hops, copy, soaring. Warnings must also still be cleared on reopen, which the shared helper does. The existing recent-files test, run on the new base with OpenWindow() in place of Open(), is what confirms this still holds.